Every source file includes project headers by bare name, such as "qk_log.h" or "CQKTcpSrv.h". The headers now sit in subdirectories by layer: base, protocol, config, transfer and app. Includes should name that layer so a reader can tell where each dependency comes from and which layer it belongs to.

Today the receiving connection includes CQKTcpSrv.h, qk_console.h, qk_exceptions.h, qk_log.h, qk_path.h, qk_socket.h and qk_tls.h as flat names. That works only while every header directory is on the include path. With the headers grouped by layer, I want each include to carry its directory. Console, log and path go under base/. Exceptions go under protocol/. The server, socket and TLS headers go under transfer/. The connection's own header becomes transfer/CQKSrvConnection.h and stays first. I re-sort the rest alphabetically by full path, which reorders the block, so diffs stay predictable. I prefer this to adding each subdirectory to the include path, because that would bring back the ambiguity the grouping is meant to remove.

The same rewrite has to go through the listeners, the senders, config, log, path, the TLS helpers, the console app and the tests. Headers that include other project headers, such as CQKTcpSslSrvS.h, need it too. Test helpers like TempDir.h stay bare. The build settings probably need the source root on the include path, and the change needs a look there. The check is that everything compiles and the existing tests still pass.